Receiving a reply on the serial port is slower than it needs to be. Even when the whole reply is already in, the receive does not notice it until a fixed first wait has passed, and a reply that arrives after that wait is only seen at the end of the period. Every exchange pays this delay. The receive should return the moment the expected number of bytes is in, and should see late data as it arrives. Short replies, gaps, replies with too many bytes, the inter-frame silence and the full retry wait on a silent line must still behave correctly.

The receive today sleeps before it looks at the queue. The timing table in receiveTiming_data records this. An exact eight-byte reply at 9600 baud takes 15 to 17 ms to come back, and at 4800 baud 20 to 22 ms, although the bytes are already there. A reply that lands at 20 ms, after the first look found nothing, is only picked up at 26 to 28 ms, which is the end of the period. A reply with one byte too many is judged at 17 to 19 ms. In every case the caller waits for the clock and not for the data.

The cause is that the receive looks in steps: a first wait, then steps of one sixth of the period. I want it to block on the descriptor instead, so that arriving bytes wake it. Then an exact count returns at once, and late data is noticed as it comes. A simpler fix would be to shorten the first sleep, but that only shrinks the delay. It also keeps the busy stepping, and on slow links it risks cutting off replies that are still on the wire. Waking on the descriptor removes the delay where data is present and leaves the timing rules alone where it is not. Those rules are the sixth-of-a-period growth check and the end of the period.

The rules that should not move need care. Silence rows still run the full first wait plus the period. Short replies still stop at the second look without growth, and a gap longer than a sixth of the period still ends the reply early. Those rows keep their bounds. More data than requested is now judged one sixth of a period after the bytes stop growing, not after the first wait, so its window drops to 2 to 4 ms. Dribbled input, one byte a millisecond, still ends after the last byte plus a sixth. Its upper bounds tighten because there is no longer a sleep to overshoot. I am also adding an early 115200 case where the reply lands at 3 ms. For the late cases I leave some headroom for a busy machine. Each upper bound stays below where a sleep would have looked, so a regression to sleeping still fails.

Other tests need to follow this. Frame silence was partly kept by the old delay, so the test that checks the 3.5-character silence should run with a simulator that can pace its reply byte by byte as well as send it whole. The check then shows that only the silence keeps the next request back. A silent line must also not make the descriptor wait return early, so an unanswered exchange still has to make ten whole tries, each covering the first wait plus one period. The simulator needs a paced reply mode, and it should also handle two tries that arrive in one read. That is more likely now that the receive returns sooner.

The tests should pin down that complete replies return within about a millisecond, late data within a few milliseconds of arriving, and that silence, short, gap and retry timings are unchanged.